The API serves only /api/status, /api/hosts and /api/history, so there is no way to read the service's usage record over HTTP. Add an /api/usage page that returns that record as JSON. When the service keeps no usage record, the page should answer 404.

The PageSource interface hands the pages everything they need: history, hosts, metrics limits and answer counters. The JSON API dispatcher only knows three paths, and any other path gets a 404. The usage record lives elsewhere in the service. It also wants to pick its own status code, for example for a bad query in the target. So I am giving PageSource a method that takes the raw request target and returns an optional pair of status and body. Returning nothing means there is no usage record, and the page turns that into a 404. I am passing the raw target instead of parsed parameters so the usage code can own its query syntax. I am passing the status through instead of inventing error pages here.

Every implementation of PageSource has to change. ServicePages gets a hook that is unset by default, so a 404 stays the default. The fixed test source returns nothing. The fake source records the target it was given and returns whatever answer it is configured with. Tests should pin down four things: the 404 when there is no record, that the status and body pass through unchanged, that the exact target reaches the source, and the updated not-found message listing all four pages.